The command-line tool lets users check, pad, merge, import and export class tables, but it gives no way to take a pupil out of a class, to see who was taken out, to undo that, or to move a pupil to another class. Staff have to edit tables by hand and lose track of why a pupil left. The tool should offer remove (with a reason, plus a note when the reason is "other"), removed, bring-back, delete-removed and move. Pupils are picked by id, and bad ids or a badly matched reason and note are refused before anything is touched.

Today `runCommand` parses the options, handles positional arguments and then hands everything to `runParsed`. `runParsed` opens the database for the commands that need it and switches on `info.command`. Nothing there knows about removing or moving pupils. The catalog and options parser are getting the five new commands plus the `--ids`, `--reason`, `--note` and `--to` options. The command bodies live in the `Commands` namespace. What's left here is wiring: five new switch cases, each calling its `Commands` function and returning 0, with the list of ids passed to the four that take it.

Where do the ids get parsed? If I let each command parse the raw `options.ids` string, a malformed list would surface as a thrown AppError after the database is already open, under a failure headline. It should be a usage error with help, like other bad input. So I parse in `runCommand` with `parseIds`, but only when the catalog says `--ids` is taken by this command. I check that with `optionNamed("--ids")->takenBy` rather than hard-coding the four commands, so the catalog stays the one source of truth. The parsed list goes to `runParsed` as a new `ids` parameter. Commands that don't take ids get an empty list. `parseIds` returns nullopt for an empty list, a non-number or anything not positive, and the message shows the text the user typed.

The reason and note rule also belongs to the command line, so I check it for `Remove` before running. The reason "其他" needs a non-blank note; a note that is only spaces counts as missing. Any other reason must have no note at all. The options file already restricts the reason to its four choices. Tests should cover these cases: `--ids` like "3,x", "0" or an empty value; "其他" with a blank note; a note given with another reason; and a valid remove that reaches `Commands::remove` with the parsed ids.